The layers above the back ends keep asking which back end is running. Recording, error boxes, replay handling and exit statuses all branch on `options.headless` or `options.terminal` directly. Adding a back end, or making the terminal behave differently, means finding every one of those checks by hand. Replay in headless mode even builds its own platform and dump output inline, duplicating start-up logic. The callers should instead ask what the chosen back end does. Separately, the terminal and scripted runs need a way to report that the pointer is over a grid cell rather than a pixel.

Right now the header offers `show_error_box(caption, text)` with no notion of which back end is chosen, so each caller guards it with `!options.headless`. `recording_path` returns empty when headless. `run_replay` has its own branch. When headless, it opens `--out` or stdout, sets binary mode on Windows, and constructs a `HeadlessPlatform` itself. Otherwise it calls `make_platform` and picks exit status 2 or 1 from `options.terminal`. These are all the same facts about a back end, restated at each call site.

I want the header to expose what a back end is rather than which one it is. That means a small traits struct covering whether every run records into the save folder, whether start-up errors get a message box, whether replays are shown to a viewer or run unseen with a final dump, and the exit status when the back end cannot start. `back_end_traits(options)` returns the traits for whichever back end the options select. `show_error_box` takes the options so the gating moves inside it. Dump output opening becomes its own function, `open_dump_output`, returning null with `error` set. That way the headless factory and the unseen replay share it, and `run_replay` stops including the headless platform. `make_platform` takes on the replay case: for `--replay` with `--headless` it builds a headless platform with no script. I prefer a table of back ends, each with an option pointer, traits and a factory, over a virtual base class. Traits must be answerable before any platform exists, for example for error boxes during refusal.

I'm also adding a `PointerCell` message kind carrying column and row in the existing `x`/`y` fields. A terminal or script has cells, not pixels, and reusing `MouseMove` would force a pixel conversion those back ends cannot make. The `<cstdio>` include is needed for `std::FILE*`.

There are edge cases to handle. `run_replay` must close the `--out` file but never stdout, so I'll hold it in a unique_ptr with `fclose` only when it isn't stdout. The failure statuses must stay as before: 2 for headless and terminal, 1 for the window and the page. Tests should pin down that a headless replay with `--out` writes the final dump to that file. They should check that an unwritable `--out` exits with 2, that a terminal that cannot start also exits with 2, and that headless runs without `--record` produce no recording. They should also confirm that `--version` still prints the version now taken from `core::GAME_VERSION`.